When Glintex sets up its program folder and copying the shipped files ("ena.inf", "Buttons", "language") fails, for example because the disk is full, the failure is swallowed silently. The program then runs without those files and nobody knows why. Copy failures should be reported to the user, by the GUI and the command line, while startup still carries on.

Right now CopyShippedFiles returns void. Its catch blocks drop every exception. The marker-file catch assumes a failure means the marker is missing from the data, so a real write error such as ENOSPC looks exactly like "nothing to ship." CopyFolderWhenMissing does the same thing for folders. I don't want to throw, because the header promises the program runs without these files, and CreateFixedFolders already owns the throwing path for fatal problems. So CopyShippedFiles will return a list of reasons, and PrepareProgramFolder will take an optional out-pointer that defaults to nullptr. Existing callers keep compiling. The marker copy gets an explicit existence check on the data side so a missing marker stops counting as a problem. A folder rename that fails because the user's folder appeared in the meantime should also not be reported. In every case the staging folder must still be removed.

The GUI main and the CLI language downloader then pass a vector in and report each entry. The test should inject a write fault at the marker step and inside a Buttons file. It should check that exactly one problem names the file and the OS reason, that the target is absent, and that no dot-prefixed staging folder is left behind.